The campaign's shops don't work as a progression. The meadow shop stands on the very first floor, where a new player has no coins, so it can only be looked at. Only the forest shop is ever usable. The floor test checks just the cheapest item in each shop, and it walks a hand-typed list of floors that goes stale whenever the floors change. I want shops placed along the route so that every item in each one is affordable with the coins found before it. The shops should sell the upgrades no chest gives, and some chests should hold Check Flags so the floor jump has points to return to.

Today the test `EveryShopSellsWhatTheCoinsBeforeItBuy` walks a fixed list of 21 floor names. It counts a coin for each floor whose chest slot 2 is active with type 6, using an `opened` set so a floor is never counted twice. On each floor with a `kShop` cell it reads the `[SHOP]` text, takes the cheapest of the three rows, and accepts the shop when there are no coins yet or the cheapest row fits. It then expects exactly one shop that a player can buy in, and at least 5 coins overall. This passes with a shop on "001" that the player can't use and a forest shop where two of the three rows may be out of reach.

The stock is moving. The meadow shop goes to "003", after the coin chests of the first floors. The forest shop sells Hoverdash, Blast Power and Impact Power. New snow and keep shops appear on "056" and "086". The cheapest-row rule is too weak for this. I want every row priced at or below the coins found so far, with the floor, goods name and coin count in the failure message. I also want the exact list of shop floors pinned to "003", "041", "056" and "086", so a shop that moves or appears unplanned is caught.

The hand-typed order is the other weak point, because rearranging floors means editing it by hand. The floors already encode the route: door 0 of each floor names the next one by `targetFloor`. I'll add a small helper that starts at "001", formats each target as three digits, and follows door 0 until it reaches a name that isn't a built-in floor. The loop also stops once the list reaches the number of floors, so a cycle in the doors can't spin forever. In the test I'll assert the route has at least 18 floors and that the last floor's door 0 leads to 101, the ending. If the route ends early or drifts, the test then says so plainly instead of quietly checking fewer shops. Because each name appears once on an acyclic route, the `opened` set becomes unnecessary.

A second test covers what the shops are for. It goes over every built-in floor except "090", the gallery, whose shop sells without limit and isn't part of the campaign. It collects chest contents and the goods of every `[SHOP]` file. Floors without a shop simply give no lines, so I guard the parse on having at least 12 lines rather than asserting. That test expects goods 7, 8, 9, 11, 14, 15, 16 and 22 to be sold somewhere, naming the missing item through `FindShopGoods`, and at least two chests holding item 29, the Check Flag. There I don't strip '\r' from the lines, but `std::stoi` stops at it, so the numbers still parse.

Other pieces have to move with this. The shop stock table needs the new rows and sold-flag indexes. The shop scene test has to enter "003" through a door instead of finding the shop on "001". The whole-game replay should open the meadow chests and buy something instead of backing out of an empty shop. The area replays' expected coin counts rise by one, since the chests hold more coins. A keep replay should also jump back from "100" with the guardians' Check Flag.

The floor test should pin four things: the route derived from the doors, the ending reached from its last floor, every row of every shop affordable in visit order, and the exact set of shop floors. The stock test pins that the chest-less upgrades are for sale and that two Check Flags exist.